The RAR test-archive helper spends one line per header flag in its anonymous enum, so the table is long and hard to scan by block type. It should read compactly, grouped by main, file and end-of-archive flags, and the formatter must not re-expand it.

The anonymous enum near kMarker lists every header flag on its own line: the main-header bits (MainVolume through MainFirstVolume), the file-header bits (FileSplitBefore through FileUnicode), LongBlock, and EndNextVolume. Main and file values overlap, for example 0x0001 appears in several groups. Read as one flat column, it is easy to lose track of which block a bit belongs to. This fits a broader trim of the test helpers, where other support code is also being shortened.

I will put related flags on shared lines: main-header flags together, file-header flags together, with LongBlock beside the file group, and EndNextVolume left on its own. Left alone, clang-format would split these back to one per line, so I will fence the enum with clang-format off and on, the same way the Reason table elsewhere already does. Every name and value stays exactly as it is, so the enum's type stays std::uint16_t and the generated archives should not change. The existing archive tests only need to keep building and passing. No new test is needed.